Loading a texture from the archives decodes the image file on the same thread that draws, so big PNG or TGA files stall the frame. The decoding never touches the device, so it should be able to run on a loader thread, with only texture creation left on the drawing thread.

Right now D3DXCreateTextureFromFileInMemoryEx does everything in one call. It decodes the bytes with DecodeImageFile, returning D3DXERR_INVALIDDATA on failure. Then it checks the requested size against the image's size, checks format and colour key, and creates the texture on the device. Only that second half needs the device. I'll split it at the point where the image is decoded. The first function keeps decoding and then hands the DecodedImage to a new entry point that does the rest and takes the image's bits. I prefer that to adding a "skip decoding" flag to the Ex function, because a caller on the drawing thread only ever has a DecodedImage, never raw bytes.

The new function has to check its arguments itself, since it is also called directly. It clears *ppTexture when that pointer is given and returns D3DERR_INVALIDCALL when the device or ppTexture is null, before anything reads the image. The header also needs the declaration. On the caller side, D3D9Texture gets a LoadFromImage/Build path that logs the decode error by name.

Tests should pin down three things. A file that goes through the old call and the split path gives the same texture and D3DXIMAGE_INFO. A size mismatch still fails in the second half. A null device gives INVALIDCALL with the output pointer null.